When the plug-in reports a value to the host and the host then writes that parameter itself, a later host write of the earlier reported value is dropped as if it were an echo until a timeout passes. A user who moves a control back to that value sees nothing reach the synth. The host's own write should apply at once.

Today the echo guard treats a host write that matches a value we reported within the last HostEchoGuard::echoWindowMs as our own report coming back, and swallows it. That holds even after the host has written the same parameter with a value of its own, such as 31 and then 50 after we reported 30. So its later write of 30 is lost until the window runs out. The existing test hides this by pumping the message loop past echoWindowMs before writing 30. I think the reasoning is that once the host has written the parameter itself, nothing we reported earlier for it can still be on its way back. The host's write should therefore clear whatever is pending for that parameter, rather than my shortening or dropping the window. The window is still needed for the jitter case, where returning values of a knob being turned must stay silent.

The guard's logic probably changes in its own implementation, and I still need to check how it tracks pending reports per parameter. In the test I rename it to say the host's writes always apply, remove the pump, and keep the expectation that 31, 50, 30 and 77 are all sent as NRPN values in that order. The earlier jitter test must still pass unchanged.